The node status request and remote-system identify entry points each repeat the same sequence: take the interface lock, take the caller's user value from the action handle, find the channel, resolve the target node, create and queue the action, hand back a handle and set the status. Only the node-resolution step really differs. This duplication makes it easy for the two paths to drift, for example in lock handling or status reporting, and it makes further global actions costly to add. I want one shared path, with each entry point supplying only its own node rule. Observable behaviour and status codes must stay the same.

Right now QueueGlobal is a small helper that only creates the action with NewAction, sets its NodeTarget, queues it on GlobalAssociation, fills in the handle and sets the status. Everything before that is copied into VNHNodeStatusRequest and VNHIdentifyRemsys: the InterfaceLock, TakeUserValue, the early return on lock.failure(), FindChannel, and the final branch that either calls QueueGlobal or sets the error status, followed by lock.Unlock(). The two functions differ only in how they get from a channel to a node element and which error they report.

I want QueueGlobal to own the whole sequence and take the differing part as a callable. It receives the action kind, the raw channel identifier, the handle pointer and the status pointer. It also takes a target function that gets the resolved channel index and a pointer to the element, and returns a status. A template parameter keeps this cheap and lets each entry point pass a capturing lambda that closes over node. I could instead pass a function pointer plus the node identifier. But the identify rule needs ParseNodeAddress, kBroadcastNode and NodeElement, while node status needs NodeOf and NodeStatusBusy. A lambda keeps each rule beside its public function without adding a parameter that only some callers use.

The status must not change. In the shared body, result starts at 0 and FindChannel fills it. The target runs only when c is non-zero. NewAction is called only when result is 1, and on failure it writes its own error into result. SetStatus is called once with whatever result ends up as, and the return comes from lock.Unlock(), as before. For node status, an empty node means "all nodes": the lambda returns 1 and leaves the element at 0. A busy node status turns success into -16, the same as the old check. For identify, the empty node, the -483 parse result and an address at or below kBroadcastNode all give -38. Any other parse failure passes through, and a missing element gives -4. ParseNodeAddress still runs before the empty check, in the same order as today.

One edge case I need to check is NodeOf. It takes the channel index by pointer, and the old code passed the outer c, so any change NodeOf made reached the NodeTarget. In the lambda, c is a by-value parameter, so a change would stay local and the queued target would use the channel FindChannel returned. I probably rely on NodeOf leaving c as it is when the channel is already known. I need to confirm that before settling on this signature. If NodeOf can change c, the target should take the channel by pointer too.

TakeUserValue still has to run before the lock check, as it does now, so a failed lock still consumes the user value from the handle. The handle is still written only when an action is actually queued. No other callers of the old QueueGlobal signature should remain. I'll search for any, because the parameters change completely.

Tests should cover, for both entry points, the status and return value for an unknown channel, for an empty node (node status queues an action with element 0; identify returns -38), for the broadcast address, for an unresolvable node (-4), and for node status while another one is busy (-16). They should also check that a successful call returns a handle and queues exactly one action of the right kind with the expected NodeTarget.